When a connection to Incident Pulse closes before any answer comes back, the analysis request can be sent again without anyone seeing it. A POST like this one should reach the server exactly once. The transport failure should be reported to the user and recorded once, and no result should appear.

The current test drops the connection every time. It only checks the error text and that the crash reporter records the failure without the client key. A silent resend cannot show up in that setup, because the second attempt fails the same way. I'm changing the test so the first connection is dropped and the next one would answer 200 with the full reply. Then any resend would show up as a second request, and as a result appearing.

After analyze, the test should spin the event loop briefly (200ms) so that a late retry has time to happen. It then asserts that requestCount for pulsePath is 1, that result() is empty, that the connection error message is unchanged, and that exactly one crash report is filed without the key. The underlying fix is probably in the shared HTTP session, so that non-idempotent requests are never retried after an unanswered close while GETs may still be. Sibling tests for webhooks, the weekly digest and the session itself should pin down the same rule.